Crash reports from a signal are sent at the next start, but they carry the wrong identity. The user name, subject and app version in the report body come from whoever is signed in when the app starts again, not from the run that crashed. At start-up that is often nobody, or a different user or subject, so reports end up under the wrong person and subject. Each report should name the user, subject and version of the run that actually crashed. Reports already on disk in the old form must still be sent.

Today the signal handler appends only the report text to the file opened at start-up. On the next launch, `sendPendingReports` splits the file into reports and wraps each one with `errorLogBody`. That function reads `userInfo` from the application delegate's session and asks `QBHelper::getSubjectEName()` for the subject, so every field except `Content` describes the new run. `errorLogBody` also dereferences `getAppdelegate()` without a check. The helper now asserts the main thread and can return null, so that path also needs a guard.

The fix is to capture the fields while the crashing run is still alive. The handler cannot build JSON or allocate, so the body's other fields have to exist in advance as one ready line of text. I'm splitting `errorLogBody` into `reportFields(userInfo)`, which returns UserName, AppVersion and the optional AppEName without Content. A small `currentUser()` helper returns an empty value when there is no delegate. `updateReportFields` serializes those fields and copies them into a fixed buffer. I use two buffers: it writes the one not in use, then flips an atomic index, so a handler always reads a complete line and never a half-copied one. Updates only come from the main thread, which keeps this simple. The handler writes the current buffer and a newline before the usual report text. I prefer this to re-reading the session from the handler, or to storing the fields in a separate file. The fields travel with the report they belong to, and nothing is computed at crash time.

On reading, `pendingReports` now returns text plus fields. Old reports, and any report without a fields line, begin with the "=============" banner. So the first line is treated as fields only when it does not start with that prefix. The line is parsed as JSON and kept only if it is an object, and it is removed from the text either way. JSON from `toJson` probably escapes newlines, so one line is enough, but I should confirm that for nicknames. `sendPendingReports` uses the stored fields when they are an object, otherwise `reportFields(currentUser())`, and then adds `Content`.

Edge cases. If a serialized line does not fit the buffer, it is cleared and an empty line is written. The empty first line then fails to parse, is dropped, and the body falls back to the current run's fields. A report whose text ends up empty is still skipped. AppVersion is captured too, which matters after an update, when the next run has a different build.

Other places have to call the update. `InstallUncaughtExceptionHandler` calls it before sending pending reports, so this run's fields are in place from the start. Saving or clearing the remembered subject must call it, because the defaults do not notify anyone. The session also has to call it whenever the user signs in or out; I still need to check that every login and logout path does this. The header comment and the `pendingReports` signature change with it.

Tests should pin down the following. A file whose report starts with a fields line yields those fields and the text without that line. A banner-first report yields no fields and unchanged text. An unparsable or empty first line is dropped and falls back to this run's fields. `updateReportFields` switches buffers and leaves an empty line when the fields are too long. A sent body combines the stored fields with `Content`, and uses the current user when no fields were stored.